Some malformed arguments to the toolbar control are not rejected. TBX_SCANSTRIP can be given a bitmap header as wParam with a zero lParam, meaning no pixel bits. TB_GETBUTTONINFO and TB_SETBUTTONINFO (A and W) can be given a record that asks for text with pszText set to LPSTR_TEXTCALLBACK, which this control does not support. Each of these should get the usual bad-argument answer: 0 for the scan, -1 for get-info, 0 for set-info. The button must stay as it was. Callers that pass such pointers by mistake must never have them read or written as real buffers.

ScanStripMessage has three ways to get a strip from wParam. A bitmap handle in lParam goes through DibFromBitmap. A resource id below 0xFFFF goes through DibLoadResourceA. Anything else is read as a BITMAPINFOHEADER pointer. In that last case the header is checked for positive width, nonzero height and 24 or 32 bits per pixel, and then a DIB is created. lParam is never checked. A header with no bits still reaches DibCreate, and the code that follows probably copies pixels from lParam as if they were there. The fix is to enter the header branch only when lParam is nonzero. Otherwise dib stays empty and the message returns 0, the same as for a header it cannot accept. I am not adding a separate early return, because the existing "no DIB" path already gives the right answer.

GetButtonInfo and SetButtonInfo check only for a null record and cbSize below 32. A record with TBIF_TEXT and pszText equal to -1 gets through. Get-info would then write text through -1 as if it were a buffer. Set-info would read text from it as if it were a string. The control has no text callback, so neither use makes sense. I am adding one small template that both A and W records can use. It checks for TBIF_TEXT, the 0x08000000 mask bit being clear, and (INT_PTR)pszText equal to -1. Records that carry that bit keep their current handling. Why that bit matters is unclear to me, and I am not changing it here.

The check goes in the existing early-out, before the index is looked up. A callback record is then refused as a whole, even when it also asks for other fields such as TBIF_COMMAND. That is the point: nothing is partly applied. A record that asks for no text, or that uses a real pointer, behaves as it does today.

The test should list these malformed calls and check each one's return value. The list covers a header with null bits, A and W set-info with the callback pointer plus a new command id, and get-info into a callback pointer. Next to them it can check the related null-buffer cases, TB_GETBUTTON, TB_GETBUTTONTEXTA and TB_GETSTRINGA, which it expects to be refused already. Afterwards command 9 must still be at index 0 and its text must still be "Ablage". That shows the refused set-info did not change the command or the text.